Some of the blob test code converts values between types implicitly. It builds a double rectangle from the integer pel bounding box. It takes the generator's unsigned output modulo a signed int. It pushes an unsigned result into a byte-valued mask. Under stricter conversion warnings these spots are flagged, which gets in the way of building the tests warning-free. I want every such conversion made explicit while the tests keep exactly their current behaviour and random sequences.

In direct(), the double rectangle ib is built from b.imageBoundingBox(), which is called four times. Its integer corner and size values go implicitly into kcRectangle<double>. I'll take the box once into a kcPelRect and convert each of the four values with an explicit double(). That reads more clearly and avoids the repeated calls, and the values stay the same.

In the random-mask test, rng() % (g.width + 6) mixes the generator's unsigned result with a signed int. That is a sign conversion. g.width is at least 4 by construction, so casting the divisor to unsigned does not change the value. Mask height works the same way. The mask pels hold bytes, judging by the connectivity reference copying Grid::pels into a std::vector<std::uint8_t>. The ternary, though, yields the generator's unsigned type. Its values are only 0 through 3, so a static_cast<std::uint8_t> loses nothing. std::uint8_t needs to be reachable here; I should check that <cstdint> comes in through the fixture or add it.

Other test helpers are getting the same treatment: the reference labellers and the RLE sub-window test. So this file just needs to match them. Nothing changes how often or in what order rng() is called, including the conditional second call inside the ternary. Every random case therefore stays identical. The existing tests should pass unchanged and stay silent under the stricter warnings, and that is what a run should confirm.